When a batch pass renames, re-dates and locks items, only the rename goes through the handle of the folder where the item was seen. The unlock, the date read and write, and the lock still go by path. If the folder is swapped for a link to another folder during the pass, and that folder holds items under the new names, those items get dated and locked even though nobody chose them. Every step of a row should act on the item in the folder it was looked at in, and never on whatever the path now leads to.

Today SetLocked does an lstat of path_, computes the new mode, and calls fchmodat with AT_FDCWD and the full path. It then checks that the lock held by calling Locked(), which stats by path again. ModificationStamp does an LStatOrFail on path_. SetModificationStamp calls utimensat with AT_FDCWD and the path. So in Pass::ApplyRow, once the rename has gone through steps.folder, everything that follows resolves the parent directory again by name. If a rename-and-link happens between rows, the item's path can lead through the link into the other folder, and a file there with the new name is what gets dated and locked.

The rename already solves this by taking a FolderHandle when the handle is the folder the path names. I want the same rule for the lock and the date: a fd and a bare name when the folder matches, AT_FDCWD and the whole path otherwise. Rather than repeat that test in three places, I'll put it in a private helper, ReachedThrough. It returns the fd to use and fills in the name. It compares the folder item's NativePathBytes with the part of path_ before the last slash. When they match, it returns folder->Fd() and the text after the slash. The test needs slash > 0, so a path with no slash, or one whose only slash is the leading one, falls back to path mode. A null folder does too. The helper calls RequireItem first, so callers that used to call it themselves now get it from there.

Inside SetLocked, the stat before and after the fchmodat has to use the same fd and name. Otherwise the check that the lock held would look at a different file by path, and could fail, or pass, on the wrong item. So I'll use a small lambda that runs fstatat with AT_SYMLINK_NOFOLLOW. It reads the mode before the change and reads it again afterwards for the exFAT/FAT check, instead of calling Locked(). The link check and the error messages stay as they are. ModificationStamp does its own fstatat the same way, and SetModificationStamp passes the fd and name to utimensat. SetModificationDate only converts the date and passes the folder on. Every new parameter defaults to nullptr, so existing callers keep the path behaviour. ModificationDate, Locked and CreationDate still go by path, and nothing in Pass needs them on the handle.

In the header, each signature gets the optional FolderHandle argument, with a comment pointing to the SetName rule. The ApplySteps comment should say that the date and the lock now use the handle too. In ApplyRow, both SetLocked calls, the ModificationStamp reads before and after, the SetModificationDate call and the restoring SetModificationStamp all take steps.folder. The readback comparison and the restore then look at the same inode that was just changed.

One edge case: once the rename has gone through the handle, path_ should name the new name in that same folder. The prefix comparison should therefore still match after the rename, but it is worth confirming that the renamed callback keeps path_'s parent the same. If it doesn't, the fallback quietly goes back to path mode.

The test should drop six files in d, then set a prefix, a fixed date and a lock. A yield probe, once d/p_0.txt exists, renames d to moved and puts a link at d pointing to an outside folder that holds p_0..p_5.txt with an old date. The test then expects the outside files to keep their date and their owner write bit. It also expects the moved files to carry the chosen seconds and to be locked. Last, it chmods them back to 0644 so the temp tree can be cleaned up.